The code that finds the running program's folder by reading /proc/self/exe is copied in more than one place: once in this file's DossierProgramme and once in the device-name code. The copies can drift apart. Keep one shared implementation with the same behaviour, and have every caller use it.

Today DossierProgramme calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the read fails or the path has no slash. It returns "/" when the only slash is the first character, and otherwise everything before the last slash. The device-name code has a function, ExecutableDir, with exactly the same logic. Its declaration also sits in the header that holds the COM prefix and the resolvers. So the logic exists twice and lives in an unrelated header.

I am moving ExecutableDir into its own header, ExecutableDir.h, and making DossierProgramme a thin wrapper around it. I keep the French name so its callers do not change. The array and climits includes are then no longer needed here. Every file that used ExecutableDir through the device-name header now has to include the new header. A test should pin the empty, "/" and normal-folder cases so the shared version behaves the same as both old copies.